Tab in the main window does not move through the controls the way they are laid out. On each page it jumps around instead of going from the top left to the bottom right. The page's start button should come last, just before the stop button. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages at all. After switching pages, the focus can be left on a control of the page that was just hidden. Keyboard users need a predictable order, a keyboard way to change pages, and a focus that always stays on something they can see.

Today the application's message loop hands every message to IsDialogMessageW on the form, and the test pump does not call it at all. The dialog manager walks the child windows in their window order, which is the order they were created in and not the order they appear on screen. That is why Tab wanders over the pages and the start button ends up wherever it was created. The dialog manager has no notion of Ctrl+Tab switching the form's tab control, so that key does nothing. Switching pages also never touches the focus, so a focused control on the old page can simply become invisible.

One option is to reorder the child windows with SetWindowPos so that the dialog manager's order matches the layout. I find that fragile. The order would depend on coordinates that change with DPI and layout, the start-button-last rule would still need special handling, and Ctrl+Tab would still be missing. Instead I give the top-level window the first look at each key. I add a kTranslateKey message, WM_APP + 1, and a shared TranslateDialogKeys. It sends the MSG to the root window and falls back to IsDialogMessageW when the window answers FALSE. Both loops call it, so arrow keys and everything else still behave as in a dialog. TMainForm answers the new message in HandleMessage through TranslateKey. It claims Tab with or without Shift and Ctrl, and only on WM_KEYDOWN.

TabOrder builds the sequence each time it is needed. It starts with the tree, the folder list and the tab strip. Then come the active page's tab-stop children in reading order, with the page's StartButton taken out and appended at the end. The stop button comes last. ReadingOrder sorts children by their top edge. It groups those whose tops fall within 8 pixels of the row's first, scaled from 96 DPI using the page's device context, and sorts each row by its left edge. Everything passes through TakesFocus, so hidden, disabled or non-tab-stop controls drop out. That matters for DupBox, which only appears once copies are to be kept.

To find where the focus is, TranslateKey walks from GetFocus up through the parents, stopping at the form. This way a combo box's inner edit counts as the combo box itself. If the focus is on none of the listed controls, Tab starts at the first control and Shift+Tab at the last. Moving wraps around in both directions. FocusControl selects all the text of an edit it lands on, as the dialog manager does. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages with wraparound. They do nothing while the tab control is disabled, because the pages should not change during a job. The key is still reported as handled either way.

On a page switch, SelectPage moves the focus to the new page's first control, unless the focus was on the tab strip, where it stays. KeepFocusOnShownPage does this work. I also hook it to the tab control's onPageChanged for mouse switches, where it acts only when the focus is gone or on a window that is no longer visible. If the new page has nothing focusable and the focus is gone or hidden, the focus falls back to the tab strip. The header needs SelectPage and TabOrder made public and TranslateKey and KeepFocusOnShownPage declared. The window host header needs kTranslateKey and TranslateDialogKeys.

A test should press real keys through the pump with Shift and Ctrl set in the keyboard state. It should check the exact sequence for each page: the top three controls, the page in reading order with its start button last, then the stop button. It should check that Shift+Tab walks the same sequence backward, and that Ctrl+Tab and Ctrl+Shift+Tab cycle the pages and move the focus with them.